After signing in to the cloud, the workspace tree recolours every fixture row in one go on the GUI thread. With large workspaces this freezes the window: the test comment puts the cost at about a quarter of a second per 10,000 fixtures. The rows should still all be recoloured after each cloud connection, but the window should stay responsive while that happens.

Today ConnectCloud ends with a loop over GetBuiltFixtureNodes(), calling CheckIntegritySetBackground() on each node. Each call does an integrity check and cache look-ups, and it all runs synchronously inside one event-loop pass. The cost grows with the fixture count, so a big workspace blocks painting and input. I want the same colouring spread over many passes. I'll make a small QObject, WorkspaceRecolouring, parented to mWorkspaceTree so Qt cleans it up. It works through the model in slices of kSliceRows rows and yields to the event loop between slices. AppMainWindow keeps a raw pointer to it and calls Start() where the loop used to be. Moving the work to a worker thread is not an option, because the nodes and model items belong to the GUI thread.

The edge cases are a second sign-in while a run is still going and rows added or removed mid-run. A restarted colouring must still reach every row before it stops. The test should paint rows a colour no check produces. It then turns processEvents one pass at a time and asserts that no single pass colours more than a slice, and that in the end no stale row remains.